The ribbon keyboard test for the context-menu key carries its own copy of the machinery for running one step inside a menu's modal loop. That copy is a global callback, a timer procedure, a separate safety timer and manual cleanup at the end of the test. It duplicates what other menu tests need and is easy to leave half-torn-down, which can leak a pending step or a live timer into later tests. The test should use the shared way of running a step inside a tracked menu's loop, cleaned up automatically, while still checking the same things.

Today `ContextMenuKeyOpensTheHotControlsMenu` stores a lambda in the file-level `std::function` `g_inLoop`. It arms a 50 ms thread timer whose procedure `InLoopProc` kills itself, runs the lambda and clears it. It also sets a 3000 ms safety timer that calls `CloseAllTracked` if the step never ran. After `TypeKey(VK_APPS)` it pumps up to 20 times, waiting 20 ms each round with `MsgWaitForMultipleObjects` while `g_inLoop` is still set. It then kills the safety timer and clears `g_inLoop` by hand. The step records the last tracked command bar's window rect when that bar is not the ribbon, then closes everything tracked.

The problem is ownership. The timer and the global belong to the file, not to the test. Cleanup is two explicit statements at the end. Any early exit between arming and cleanup leaves a pending callback or a live safety timer behind. Other tests that need the same "do this once the menu loop is running" pattern would copy it again. I want a scoped helper, `CInMenuStep`, that takes the step and the delay and arms the timers in its constructor. Its destructor tears them down, and a static `Pending()` replaces the check on `g_inLoop`. I will wrap its use in its own block, so destruction happens before the assertions on `m_frameMessages` and `rcMenu`. I am not inventing a different mechanism such as a message hook, because the timer approach already works inside the menu's loop. The change is only about giving it a clear lifetime.

Points to watch: the helper probably still needs the safety path that closes tracked menus if the step never fires, or a failure would hang in the modal loop. I need to confirm it has one. `Pending()` has to turn false once the step has run, so the pump loop still exits early. The 50 ms delay is passed through explicitly. The lambda captures `rcMenu` and `this` by reference, which is fine because the helper dies inside the block. With the global gone, `<functional>` is no longer needed in this file, so that include goes, assuming nothing else here uses it.

The test's assertions stay the same. The frame sees exactly one context-menu message, and a menu other than the ribbon was tracked with a non-empty rect. Correctness of the refactor shows if this test and the rest of the suite still pass, with no stray timer firing in later tests.